The link watchdog writes straight into the port status box on the main form whenever it judges the link lost or connected. It also exposes its "link lost" notice as a single callback slot, so only one listener can hang on it. That ties link logic to one widget and makes it hard for several pages to react. The watchdog should report link state without knowing where it is shown, and its lost-link notice should reach any number of listeners.

Today Watchdog is built with the event loop, Form1, LinkState, the language state and Link. By its own comments it puts text into the port status box when a frame arrives, when an out-of-stream exchange fails and when the link is lost. linkLost is a std::function<void()>, so the Tool binding has to pack every reaction into one lambda. The same pattern shows in link.goodFrame, which already becomes a set of connections in bindEvents. I want the watchdog to report into a LinkStatusReport that it takes through WatchdogDeps. A separate PortStatusBox page owns the box and follows that report. linkLost becomes an Event<> that Tool connects to, keeping each Connection in connections_. I leave calibrationLinkLost as a plain std::function, because only the calibration cycle binds it and its comment promises it runs after the lost state has been reported.

I keep Form1 in the deps for now. It probably still matters for Timer21 or other form use, and that needs a look in the source file. The Tool constructor must pass linkStatus ahead of linkState, and linkStatus has to be declared before watchdog so it exists when watchdog is built. Discovery gets the same report. Tests should check three things: frameArrived reports connected, exchangeFailed reports lost until exchangeAnswered, and each connected linkLost listener runs on every tick without a good frame.